The two plot windows that let users draw and edit polygon gates each carry their own copy of the same mouse logic. That logic covers grabbing a corner, a label or a whole gate, following the pointer while dragging, storing the result on release, deciding when a press closes the polygon being drawn, and filling the chosen population row. The copies already differ in small ways and will drift further. I want one shared implementation of these gate-editing rules, so both windows behave identically and a fix only needs making once. Each window keeps its own specifics, such as the default name and axis fields.

Today BendPlot::gateMousePress and DotPlot::gateMousePress each walk their list of grabbable gates three times. The first pass looks for a corner within tol in pixel space, the second for a label's grab point, and the third for a polygon containing the point in plot space. Each pass sets DragCornerPopulation/DragCornerIndex, DragLabelPopulation or DragMovePopulation, copies corners into the draft where needed, and records the move start. Both also spell out the same condition for closing the draft. It fires on a right click, or on a left click on the first corner once GateInProgress is set and there is more than one corner. After that, both fill the chosen row inline. The shared helper file already holds pieces like labelAnchor, insidePolygon, copyCornersToDraft and addDraftCorner, so it is the natural home for the rest.

The problem is plain duplication of state-machine code. The only real difference between the windows is what they do after a grab: BendPlot sets GateEditActive and DotPlot sets Dragging, and both then repaint. So I give grabGate the gates, the point, the geometry and tol, plus references to the caller's MoveStartX/MoveStartY. It returns which kind of grab happened, and each window keeps its own flag and repaint. The order stays corner, then label, then inside, with the first hit winning. The move start is written only on a whole-gate grab, as before. I considered returning the slot and letting callers set the globals. But the g.Drag* fields are already global, and splitting the writes would just reintroduce the duplication.

The same pattern covers the rest. dragDraft moves one draft corner, or shifts every draft corner by the step since the last move and updates the move start. The corner index is clamped to 1..MaxCorners and the corner count to 0..MaxCorners, so a bad index cannot run past the arrays. The three release helpers store the result and clear their drag field. The corner and move releases return the slot whose membership needs recomputing. hoverGate returns the first gate with a nearby corner, or whose label box, widened by tol, contains the point, plus whether it was a corner. Note that the hover box differs from the grab point, which is the label's top-left. pressClosesDraft compares the press against the draft's first corner directly, because draft corners are kept in pixels.

storeClosedDraft takes the chosen slot, window id, a name prefix and a type. It returns 0 when the slot is below 1, above MaxPopulations or not below PopulationTableSize, so the polygon is dropped as before. A row already in use keeps its name, which definitions may rely on, and a fresh row gets the prefix plus the slot number. The helper also marks the row in use, sets Type and Created, zeroes TitleX/TitleY and clears Transparent. Window-specific fields, such as DotPlot's AxisX/AxisY, stay with the caller. That is why the prefix and type are parameters rather than being fixed inside the helper.

While here, insidePolygon can use GatePolygon(p) instead of building its corner vector by hand. I still need to confirm that GatePolygon rounds the corners the same way the old loop did, so hit-testing does not shift. Both plot windows must switch their press paths to grabGate and pressClosesDraft. Their move, release and hover code should probably move to the new helpers too. Those parts need a look, and the header needs declarations and the string and vector includes.

Tests should pin down several things. Grab priority must hold when a corner, a label and the interior overlap. The move start must change only on a whole-gate grab. The close rule must hold: in drawing mode in the draft's window, a right click always closes, while a left click closes only on the first corner with two or more corners drawn. storeClosedDraft must reject slot 0 and out-of-range slots, and it must keep an existing name. dragDraft must shift all corners by the step.